The tool prints its summary table on standard error even when nothing else is using standard output, so `merge` output cannot be piped or redirected like ordinary results. The summary should go to stdout, and to stderr only when an output such as `--image -` or the JSON lines already occupies stdout.

In the Merge test, the last check feeds a whole run's saved output back into `merge`. That output is probably the JSON lines, so the whole run's summary landed on stderr. The check then expects `merge` to print that same summary on its own stderr. Under the new rule this expectation is wrong. `merge` writes nothing else to stdout, so its summary belongs on stdout. The whole run still sends its summary to stderr, because its JSON holds stdout. The check therefore compares `merge`'s `.out` with `whole.err`. I am not moving the whole run's summary as well, because that would break the rule for runs whose stdout is taken. I also put the includes in order while I am in the file.

Elsewhere, the program-level tests need to pin down the rest of the convention. A plain run must print its summary on stdout and leave stderr empty. With `--image -`, the PNG goes to stdout and the progress text to stderr. `merge -` reads standard input and reproduces the summary of the run it was given. A reader that stops early should end the program by SIGPIPE without a message. That replaces the old "Broken pipe" refusal case.